The clean-up of leftover hidden temporary files removes files that a live run is still writing. It decides whether a file is stale only from the process number in the file's name, and that number is only meaningful inside one process namespace. A run in another container can have our own number, and a run elsewhere can have a number this namespace does not know. Either way, its unfinished output is deleted while it is still being written. A file that some live run is still writing should be kept, whatever its number says. It should go only once that run lets go of it.

Today `RemoveStaleTemporaries` parses the maker's number and instance out of each hidden name and decides staleness from that alone. If the number equals `::getpid()`, a different instance counts as stale. Otherwise the file is stale when the number is 0, or when `::kill(pid, 0)` fails with `ESRCH`. Both branches assume one process namespace. Two containers sharing an output directory can each have a process with the same number. A process number from another namespace usually looks absent here. In both cases a live writer's temporary is unlinked under it.

I need a liveness signal the filesystem itself carries across namespaces, and a lock on the file does that. The writer takes a shared `flock` on its temporary. The clean-up opens the candidate and tries `LOCK_EX | LOCK_NB`. It treats `EWOULDBLOCK` as "held by a live run" and skips the unlink. I keep the number-based test and only add this as a veto, so dead runs' leftovers still go. I choose `flock` over `fcntl` record locks because `fcntl` locks belong to the process and drop when any descriptor to the file closes. The clean-up's own open and close would then release the writer's lock whenever the writer is our own process. `flock` locks belong to the open file description, so they avoid that. The probing open uses `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` so a stray symlink or FIFO with a matching name cannot stall or redirect it. If the open fails, I fall back to the old verdict.

The lock has to cover the whole life of the hidden name. The named path in `createNamed` takes it as soon as the descriptor exists. The link path in `linkAsTemporary` takes it on `m_fd` before linking, and it lasts until that descriptor closes after the rename. The awkward case is a named file in `renameTemporary`. It must be closed before it counts as complete, but closing drops the lock, and the name would then be unheld until the rename. So I reopen the temporary name, take a shared lock on that descriptor, and close the file as before. I release the extra descriptor only after the rename has been attempted.

One edge case is the probe itself. It briefly holds an exclusive lock when nobody else holds the file. The writer's `LOCK_SH` is blocking, so at worst it waits an instant and never fails. The header comment for `RemoveStaleTemporaries` should also say that any file a live run holds stays, whatever its number.

The test should pin down several things. A writer's own temporary is held while it is open. I plant two stale-looking files: one with our number but a foreign instance, and one with a number like 4194306. While they are locked, the clean-up keeps them and removes only the four truly stale entries. After the locks are let go, a second clean-up removes them too, six in all. The writer still commits afterwards.

For the rename window, I can use the `SetFault` hook at `FaultStep::Rename`. There I count how many of our own-numbered hidden names are held, and I expect exactly one. That proves the name stays locked between the close and the rename. The test needs `fcntl.h`, `sys/file.h` and `vector`, and I'll sort the `csignal` include into place.